The match keeps its screen state in several independent flags: intro pending, in play, points phase and table shown. These can disagree with each other. One case is a continue from the game-over table into a level that cannot be loaded, where the flags leave the game in a state no screen represents. Replace them with a single phase so that exactly one screen is current. Callers should still be able to ask the same questions.

Right now Match carries introPending, inPlay, pointsPhase and tableShown as separate fields. Callers such as the Autopilot, Game::CurrentPadContext, ShakePads, the tape checkpoints and the PlaySync phase capture all read them directly. Nothing stops two of them being set at once, or none of them. I'm moving the state into a MatchPhase, with values Intro, Play, Table and so on, and putting read-only accessors on top: TableShown(), InPlay(), IntroPending() and PointsPhase(). Callers keep their questions and lose the ability to write inconsistent combinations. I'm not keeping writable bools in sync by hand, because that is the drift I want gone. PlayWorms should also take its input explicitly as a PlayInput rather than reading KeyState.

In this replay test the change is mechanical: the direct tableShown reads become TableShown(). Tests elsewhere need the same treatment, and setup code that cleared introPending now sets the phase to Play. A new test should walk Intro → Play → Table and check that InPlay is true during Intro. After the table is reached and L0.DAT is removed, a continue should leave the game neither in play nor at a table, and no frame should run again.